The bot's moves for the word-guessing board are not reachable from outside the implementation file. This covers picking the step a "karisik_sessiz" player takes when it knows the saying, and finding which sayings of the list fit the current boxes. Because of this, tests and other callers cannot check what the bot will do without driving a full view. Both decisions should be callable on plain box data and testable directly.

Right now karisikHamlesi sits in the anonymous namespace and does everything in one pass. It reads g.kutular(), flattens the boxes, and works out the target saying. It asks Tekrar whether the box state is new, then acts on the view right away with g.ipucu(), g.kontrolEt() or g.takas(konum). The decision and the side effect are tangled, so the only way to see the chosen step is through a SozGorunumu. The matching sayings come from uyanlar, which is also internal.

I'll split the decision into a pure function that takes the box lists and returns a small result. The result holds a kind (takas, kontrol or ipucu) and a konum that defaults to -1 when no box applies. It goes in the header, with a forward declaration of Kutu so the header doesn't pull in the box type.

karisikHamlesi stays internal. It computes the step, keeps the Tekrar check before acting, and then switches on the kind. I'll also expose a wrapper that turns uyanlar' patterns into their normalised cozum strings, taking the same predicate as a std::function.

Tests should pin down these cases:
- No fitting saying gives ipucu.
- Everything already in place gives kontrol.
- With nothing selected, the step is a tap on the first selectable misplaced box.
- With a selected box, the step swaps to the best box holding the needed letter, or taps the selected box itself to unselect when nothing fits.